Every module loader works out "the folder the program lives in" by itself, by resolving /proc/self/exe. The field reader loader and the qpdf writer loader each repeat the same logic. Locating a file beside the running program should have one shared definition, so that every loader finds its module the same way and any fix is made only once.

Right now LoadReadEntry calls a local DefaultModulePath. That helper canonicalizes /proc/self/exe with QFileInfo and returns an empty string if the link can't be resolved. Otherwise it joins the program's absolute folder with OVIDEX_FIELDREADER_FILE. When the path is empty, dlopen is skipped and the handle stays null. The qpdf writer loader has a near copy of this logic. I'm moving the logic into a platform helper, PathBesideProgram, in platform/ProgramFolder.h, which takes the file name. I'm not keeping the field reader's per-file wrapper. The field reader loader can call the helper inline and drop its local function and the QFileInfo include. The qpdf loader keeps its DefaultModulePath as a one-line wrapper around the helper.

The helper has to keep the current contract. It should return an empty string when the program path can't be resolved, so the isEmpty guard before dlopen still holds. It should also keep resolving through the kernel's link and not from argv[0] or the current folder. A test should check that the returned path's folder is the running executable's folder, that the file name is appended as given, and that the result doesn't depend on the working directory.